When a NaN or infinity goes to the screen, the run still ends as a success. The output options can send reports to the screen in place of their files, so invalid results can pass unnoticed. Such a run should be flagged as invalid and say that the reports shown on the screen hold such values, the same way it already does for files.

Today the unit table marks a file when a real edit descriptor has laid out a NaN or infinity since the last record, and files_with_not_finite_values feeds the closing "results are not valid" lines. For the screen unit, write_record and write_open just call take_not_finite_written and throw the answer away. So a report routed to the screen never counts. The screen has no path, so it cannot go into the set of not-finite files. I'll keep a separate flag in the run state, set from the screen path in both write_record and write_open. I'll declare a setter and a query next to the file functions. The flag goes into RunFiles, so the existing StateReset clears it.

A later finite record must not clear the flag. The closing lines have to cover files only, the screen only, and both joined with "and". They should say nothing when neither holds. A units test should check record and prompt alike. It should check that finite values leave no mark and that a reset clears the mark. It should also check that no file gets marked by a screen write. An engine test with the absurd moment centre sent to the screen would probably pin down the wording.